The test helpers can build only a flat job description, so tests cannot exercise the 360 path. That path takes several inputs, each with its own frames file, size and circle centre, and its output is set by lights, lines, colour depth and per-item destination size. Tests need a short way to describe such a job, without audio or total destination sizes, so that 360 rendering can be covered.

Today the header holds inline helpers that return a QJsonObject for a flat job. flatJob fills in fields such as gamma, min_brightness and change_brightness_lights and then returns the object. Nothing builds a job with is_360 set and a "list" of inputs, so any 360 test would have to assemble that JSON by hand each time. I am adding two small helpers in the same style. One builds a single input item holding frames_resized_file, in_width, in_height, center_x and center_y. The other wraps a QJsonArray of such items with is_360, out_path, lights, lines, colorDeep, destItemWidth and destItemHeight. Because of the array I also need the QJsonArray include. Keeping the item builder separate, rather than one function that takes parallel lists, lets a test give each input its own size and centre.

The job helper leaves out audio and the total destination sizes on purpose, and its comment says so. I still need to check that the loader treats those keys as optional for 360 jobs. I should also confirm that the key spellings, the mixed camelCase colorDeep and destItemWidth next to snake_case center_x, match what the parser reads. Tests built on these helpers should check that a multi-item 360 job is accepted and gives output with the expected lights-by-lines layout.